Replaying a recorded CSV on the simulated board needs to hold up for the files and sources people actually use. A replay should be readable from a pipe or FIFO as well as a plain file. It should accept what spreadsheets write: a UTF-8 byte-order mark and CR line ends. It should refuse an endless source at a size limit instead of growing without end. A wait for a writer that never comes should end on Ctrl-C with a clear message. And once the last row has played, the simulated HID and serial links should stop giving samples, so a recording ends on its own.

The recorder tests already replay a recording. The parameterised case builds an even-numbered CSV from a first run and records again with `args`, and each of the 100 rows must match apart from elapsed time. Passing `args` rather than the bare `c.arguments` suggests the second run is held to a fixed sample count; I take that as probable, not certain. So the test never shows what happens once the replay runs out. I want that case to pin down the end. For the HID and serial links, a replay past its last row gives no samples. The recorder should then stop with its existing "gave no samples for 5 s" error and exit 1, having still written all 100 rows. The ICE board is different: it keeps showing its last image, so there the run has to be capped at the file's length and exits 0. I mark that with a second flag, `replayEnds`, on `LinkCase`. It defaults to true and is false only for "ice", next to `reportsKeyCode`.

The replay comment in the simulator needs a small correction to match. The recorder writes the open's own reading at 0 ms, so its files start at once. A file whose first row has a later elapsed_ms keeps that wait before the first row shows. The older wording spoke of the first poll coming one step after the open, which no longer describes what the recorder writes.

On the reading side, I read the replay source once, as a stream, and do not open it twice or seek in it. That is what lets process substitution and FIFOs work. A stream has no known length, so I bound the total size: an endless source such as /dev/zero must fail with a line-numbered message, "/dev/zero:1: more than 64 MiB". It must not exhaust memory or spin. The line number is 1 because /dev/zero holds no newline at all, so the limit has to apply to the bytes read, not only to the number of rows. Spreadsheet exports bring a UTF-8 byte-order mark before the header and may use bare CR line ends. The parser should strip the mark and treat CR as a line end, so the header still reads as elapsed_ms, TK0 and key_code.

Opening a FIFO for reading blocks until a writer arrives. The output side already handles the mirror case: Ctrl-C on an output FIFO with no reader ends with "cannot create out.fifo: Interrupted system call". The replay open should behave the same way and report "in.fifo: reading stopped by a signal" with exit status 1. It must not hang or be retried past the signal.

For the process tests, both FIFO cases share one kill-and-wait sequence. I lift it into a `ctrlC` string: send SIGINT after a second, poll up to twenty times at 0.1 s, then SIGKILL and print "hung" if the process is still alive. Since scripts are now built by concatenation, the case tuple holds `std::string` rather than `const char*`. The spreadsheet case writes a three-row file with the mark and CRs. It replays that file once directly and once through `<(cat b.csv)` with `--samples 3`, and expects the TK0 column to read 300 301 302 both times. Then it runs /dev/zero and expects exit 1 and the size message.

The test comment over the process cases should list the new promise as well: a replay is read once, as a stream of bounded size. The shell test relies on bash features such as process substitution and PIPESTATUS, and I assume `inRunFolder` already runs bash, since the existing cases use PIPESTATUS.